Today a failed split can only say a handful of things about what went wrong. When a name to write turns out to be a device or a folder, the message still claims it is "a symbolic link, FIFO or socket". An output name that collides with one of the job's own scratch files has no failure of its own. Running out of memory, a stop asked for by the user, a bad cut list or sheet file, a missing or failing audio module, and characters that cannot be encoded or lines that cannot be decoded have no failure to report at all. Each of these should end the job with one precise message, in English and in Chinese, that names what is at fault.

FailureFacts carries a path, a line, an errno, a tag field and the field's text. FailureKind lists the file operations, the input faults and TooManyFiles. SpecialFile sits there with a fixed message that lumps links, FIFOs and sockets together. Nothing tells the describer which of those it was, so a device or a folder at an output name is misreported. The audio tools being planned also need a way to fail: their interface promises JobFailure with ReadAudio, WriteAudio and Cancelled. So do cut sources read from files, and the encoding steps.

I could add one kind per special file, such as SymlinkFile or FifoFile. I would rather keep SpecialFile as one kind and add a SpecialKind enum to the facts, covering None, SymbolicLink, Fifo, Socket, Device and Folder. Whoever detects the file fills that in, and both describers map it to a phrase. They fall back to a generic "not a regular file" wording when it is None. I also want to split OutputIsScratch from OutputIsInput, because "it is the input file" is wrong when the clash is with a scratch file.

For the new failures I add a few plain fields rather than a variant. The first is reason, for words FFmpeg, the loader or the cut-list reader gives, which may be empty. The second is count, the pieces finished, for Cancelled. AudioModuleMissing reuses value for the package name, and Unencodable reuses value for the character's name, such as "U+20AC". BadCutSource uses line 0 to mean the fault is not about one line. The describers then print the path alone instead of "line 0".

Both the English describer and the Qt Chinese describer need a case for every new kind, plus small helpers: specialName, and because, which adds a colon and the reason only when there is one. The places that currently throw SpecialFile probably need to set special, and output-name checks need the scratch comparison. Those still need a look. Tests should pin down several things: each SpecialKind's wording, including None; that an empty reason leaves no trailing colon; that BadCutSource reads correctly with line 0 and with a real line; the count in the Cancelled text; and that every FailureKind gets a specific message rather than the generic "the split failed" fallback.